After the player rates the game from the rate prompt, the main menu still shows "SequelButton", the way back into that prompt. A game that counts as rated should not invite the player to rate again, so the main menu should hide that button once rating happens.

The dialogs bot test presses "RateButton", waits for "ID_MAIN" to come back on top, and checks that the main loop's IsRated() is true. Nothing checks what the main menu shows afterward. "SequelButton" probably stays visible, which leaves a way back to a prompt the player has already answered. The main menu probably needs to read IsRated() when it builds or refreshes its buttons and hide "SequelButton" when the flag is set. The refresh matters because the player returns to an existing menu rather than a newly built one, so the hide has to take effect on return and not only on a later fresh start. That menu code still needs a look.

The test should check the outcome at the same point as the existing rated check: after WaitForTop("ID_MAIN"), assert that bot.IsShown("SequelButton") is false. I also want to extend the file's header comment so it states this behaviour next to the existing note that Escape leaves the prompt open.